When a canvas's background picture or its "_p.png" placement map is in its folder but does not read, the canvas quietly loses its buttons. With a damaged map it falls back as if there were no map. With a damaged background, the buttons whose look is painted on it cannot be seen. The player may be stuck on a menu they cannot use or leave, and never learns why. I want the damaged file named to the player, and the canvas's buttons drawn visibly so it stays usable.

Today `Build` adds the background with `FerroxMakeImage`, then reads the hot-spot and placement maps through `ReadMap`. That helper returns null both when a map is missing and when it exists but `FerroxImageReadable` rejects it, so a damaged map looks the same as an absent one. A damaged background just yields a widget of zero width, and nothing checks for it. The buttons' own look is painted on the background, so in that case nothing shows them. Nothing tells the player either, because the toolkit only reaches the game through `g_pFerroxGame` for the mouse, locale and the like.

I will make the map reader tell "damaged" apart from "missing" by checking `GxFileExists`. Only a file that is present but unreadable is reported, by name, through `g_pGame`. A truly absent map keeps the old behaviour, and the header comment has to mention the new call to `g_pGame`. A damaged background also sets a flag that keeps the buttons always shown. Without the placement map, I lay the numbered buttons in a column from the top of the background down. That is probably beside it, or over its left edge when there is no room. Each button gets a plate from a held plain box, and a label from the canvas's list texts when that list has one per button.

In `Render`, I draw the plates before the first button and force visibility only on widgets 1 to `m_shownButtons`. Widgets a panel adds later keep their own visibility. `Build` resets both fields so that a rebuild starts clean. Tests should pin down four cases. A missing map reports nothing. A damaged map reports its path and lays the column. A damaged background forces the buttons visible. Later widgets stay untouched.